Two runs that write the same data file, in one process or in two, can step on each other, because nothing stops a second writer. The file being a link or a device instead of a plain file also goes unnoticed. On Linux, a writer should be able to claim its folder exclusively, so that a concurrent writer is turned away before it writes anything. It should also be possible to learn a plain file's size without following a link.

The Linux store follows the FileStore interface, which now asks for two more operations. RegularFileSize must give the size of the file the path itself names and report kNotARegularFile for a link, a folder or a device. It must not follow the link and must open nothing, so I will use lstat and take the size only when the mode is a regular file. HoldForWriting must make the caller the one writer of the folder the file is in, since the history is kept beside the data file. It must return kHeldByAnotherRun while another hold lives, and it must first check that the file could be rewritten now, the way Rewrite checks it.

On Linux I take a non-blocking exclusive flock on the folder. It is held by an open descriptor, so the system releases it however the process ends, and nothing is left on disk. That is why I choose it over a lock file like the one the Win32 store uses. Two opens in one process conflict under flock too, which gives the in-process exclusion the interface asks for. When the file system refuses locks altogether, I give the hold without one rather than fail the run. A test should pin down a second hold on the same folder failing while the first lives, and succeeding after the first is destroyed. It should also show that a link or a folder gets kNotARegularFile from RegularFileSize.